Today a whole-file HSM request or archive always targets archive 1. A host that uses several archive back ends cannot direct a single file to the archive it wants. Batched requests over many files also run silently until they finish, so a host cannot show how far a long batch has got. The wanted outcome has three parts. The single-file request and archive calls should accept a chosen archive id. The many-file request should accept an optional `HSMProgress` callback. Existing callers must see the same behaviour, log lines and error text as before.

Right now `HSMRequest` builds a one-item request and writes `hr_archive_id = 1` unconditionally. `HSMArchive` clears `msg` and forwards with `HUA_ARCHIVE`. `HSMRequestFiles` already takes an `archiveId` and hands everything to `SubmitFileRequests`. After that it logs a summary and builds its own error from `outcome.firstFailed` and `outcome.failed`. Every log line and error carries `LAPI_LOCATION`, which means the text of the function it sits in. No caller can pick the archive for a single file, and no caller hears anything during a batch.

The obvious move is to add `archiveId` overloads of `HSMRequest` and `HSMArchive`. The old `HSMRequest` would then forward with 1. The catch is the log location. If the old overload called the new one, every line would carry the new overload's function text. That changes what hosts have always seen in their logs for the old overload. So I move the body into an anonymous-namespace `RequestWholeFile` that takes the caller's `__PRETTY_FUNCTION__` and logs through `LAPI_AT(function)`. Each public overload is then a one-line call that passes its own text, with archive 1 for the old one. `HSMArchive` keeps forwarding to `HSMRequest`, so its lines read as `HSMRequest`'s, as they do today; I note that in a comment. Its `msg.clear()` is redundant, because the helper clears `msg` on entry. `HSMRequestFiles` gets the same treatment. A private `RequestFiles` holds the body and takes the function text and a progress callback. The old signature passes an empty `HSMProgress()`.

The progress counting itself belongs in `SubmitFileRequests`, since only it knows when each request returns. It gains a `const HSMProgress&` parameter. It counts files that fail before any request, then the files of each request as it comes back, including the per-file retries after a refused batch. When nothing could be submitted but paths exist, it makes one final report. An empty callback is simply not called. On the other early returns in `RequestFiles` (no paths, or data that is too long) nothing is reported. I should check that this fits the header's wording, which says the count rises to total at the last call. A callback that throws has to unwind cleanly. The request is held by a `unique_ptr` with `FreeDeleter`, and descriptors are `UniqueFd`, so that part probably holds. I still need to confirm that nothing in `SubmitFileRequests` is held across the `report()` call.

The error text for many files is also wanted by the new `HSMStateGetFiles`, so I factor it into a shared `ManyFilesError(where, what, paths, results)`. I pass `what` as the action label plus " request". That keeps the message reading "<label> request failed for n of total files, first <path>: <strerror>", exactly as before. It also lets the state query say "HSM state query". With the first failure found there, `outcome.firstFailed` is no longer set. I need to check `HsmFilesOutcome` and any other readers of that field before dropping it.

The header needs the new declarations, the `HSMProgress` alias and `<functional>`/`<cstddef>`. The comments must describe what archive id 0 means, which the header probably already starts to spell out. The Python bindings may want the archive-id overloads too, which is worth a look alongside the state-query work there.

Tests should pin several things down. The chosen `archiveId` must reach `hr_archive_id`, and the old overloads must still send 1. Log lines from each overload must carry that overload's own function text, and archive calls must still log as `HSMRequest`. The `HSMRequestFiles` failure message must be byte-identical to before. Progress must be monotonic, end at `paths.size()`, and cover files that fail before any request and the retry path. An empty callback must be harmless, and an exception thrown from the callback must propagate to the caller.